When the chart window is made narrow, the frequency axis labels (20Hz, 31.5Hz … 16kHz) run into each other and become unreadable. The two bottom overlay texts, the cursor readout on the left and the level readout on the right, overlap in the same way. The level axis adapts its step only roughly, so it can be off for the first frame. After an export, copy or print, the live trace is sometimes drawn with the export's layout instead of the screen's. The chart should stay legible at any size. Labels should be thinned around 1 kHz rather than overlapping, and the bottom texts should stack when they don't fit side by side.

Today SetFrequencyLabels builds a QCPAxisTickerText with every position and text, and nothing ever thins it. At small widths the labels collide. The level step is chosen in a beforeReplot lambda from axisRect()->height(), or the widget height when that is still zero. That runs before the layout of the replot, so on the first replot, or after a resize, it works from a stale or guessed height. The bottom-left and bottom-right annotations both sit at a fixed axis-rect ratio and are never checked against each other.

The right moment to decide both axes is QCustomPlot::afterLayout. By then the axis rect has its real size, and nothing has been drawn yet. I'll move the level-step logic into a FitAxisLabels slot connected there. It keeps the 1, 2, 4, 5, 10, 20 factors and the 24-pixel threshold, and it now treats a zero height as "keep the base step" instead of falling back to the widget height. In the same slot I compute a stride for the frequency labels. Starting from stride 1, I keep only the labels at (i - anchor) % stride == 0. I measure their pixel extents with QFontMetrics on the tick label font and require a two-space gap between neighbours. The first stride that fits wins. The anchor is the 1 kHz position if present, else the middle index, so thinning stays symmetric around a meaningful label. Labels outside the axis range are ignored. Skipped labels keep their tick with an empty string, so tick positions don't move. Because ticks were already generated in the preparation step, I re-run axisRect()->update(upPreparation) when something changed. Margins don't depend on which texts are shown, so the layout itself stays valid.

I keep FLabelPositions and FLabelTexts as the logical set, truncated to the shorter of the two inputs, so FrequencyLabelTexts still returns what the caller set. A new ShownFrequencyLabelTexts reads the non-empty texts back from the ticker. SetFrequencyLabels resets the stride to 1, and the next layout narrows it again if needed.

For the annotations, ArrangeAnnotations measures both texts plus padding. If both are visible and they don't fit within the rect width minus a small margin, the left text switches to absolute Y coordinates just above the right one. Otherwise it returns to the 0.985 ratio. It runs from FitAxisLabels, so it follows resizes, and from SetAnnotation, so clearing one text unstacks at once. AnnotationsStacked exposes the state for tests.

Exports through savePng, savePdf, toPixmap and toPainter lay the plot out for their own size and leave that layout behind. The buffered live layer is repainted separately each frame and would inherit it. So after each export path I run a full replot at once, with only its repaint queued, to lay the screen out again. I also set the overlay layer to lmLogical, since it only carries the drag rectangle and doesn't need its own full-size buffer.

Tests should check that all labels show when wide, and that fewer but at least four show when narrow, with 1 kHz kept and no measured overlap. FrequencyLabelTexts must stay unchanged, and all labels must return when widened. The level ticks must keep at least 24 pixels each. The bottom texts must stack at a narrow width with the left text ending above the right one, and unstack when the left text is cleared.